Window captions should show whether their window is active. When a captioned top-level window loses activation to another window, its caption should repaint in the inactive caption colour. Otherwise the active window can't be told apart on screen. This behaviour needs a regression test.

The existing paint tests check that shown windows paint their frame background and client area. None of them checks that the caption follows activation. I want a test that pins this down. The test creates a popup with WS_CAPTION and WS_SYSMENU at the origin, 200 by 100, gives it a title, pumps until idle and asserts that it is the active window. It then reads the pixel at (150, 8) and expects GetSysColor(COLOR_ACTIVECAPTION). It also expects the pixel at (150, 21) to be COLOR_3DFACE, which is the line under the caption.

Next the test creates a second top-level window at x 300 so it cannot overlap the first caption. It pumps again, checks that GetActiveWindow is the new window, and expects the same pixel to read COLOR_INACTIVECAPTION. I chose x 150 to stay away from the title text at the left, and probably clear of any caption buttons at the right edge. If the test fails, I need to check whether the non-client repaint on activation change (probably WM_NCACTIVATE handling) redraws the caption. The caption height also needs a look, to confirm the line under it really sits at y 21.